In the work-text window, looking up a word in either page does not pause the narration, and there is no `L` key for choosing a word from the current passage. The reading window already offers both. The work window should behave the same way, so learners get a consistent lookup experience.

TViewTxtFrm currently handles lookups on its own. It binds `L` to chooseWordOfPassage, holds a ChooseWord callback, and keeps pauseForLookup, resumeAfterLookup and a HeldForLookup flag. WindowSet::wireWords wires the Words opened/closed signals only to that window, and `held` only checks its IsRecording. TWorkTxtFrm gets none of this, so a popup opened over its two browsers leaves the sound running. Copying that logic into a second window would duplicate the flag and the resume handling. Instead I'll move it into a shared LessonWords object that each frame owns as Lookup and builds in a makeLookup(keys) at the end of its constructor.

WindowSet then attaches both Lookup objects to words, and `held` becomes true when either window is recording. The work window's `L` lists the lesson page's words for the current passage. ResetForLaunch drops the HeldForLookup reset, so the new object probably needs its own reset on relaunch; I still need to check that. Tests should pin down four things: opening a popup pauses the sound in the work window, closing it resumes from the same spot, a recording is never interrupted, and `L` offers the right passage's words.